The ledger window misbehaves in several small ways. When another window saves, the background refresh recalculates the balance for whatever is now typed in the party box, not for the party whose list is on screen. A failed search or refresh shows the database engine's raw text. A save blocked because another PC is editing the same row gets no clear explanation. A party name from the register can be longer than the ledger column accepts, and it is only refused by the database. Each of these should give a plain, correct answer.

Today `showBalance()` takes no argument and reads `PartyName()`, the live text of `EdCarNo`. The list grid is opened from `m_searchedName`, which is captured when Search is clicked. The `dispatchRowsChanged` and `ledgersChanged` handlers therefore reload the grid for the searched party but compute the balance for whatever the user has typed since. On screen that is a balance for one party next to rows for another. I'll make `showBalance` take the party explicitly. The refresh handlers and `BtnSearchClick` pass `m_searchedName`. `afterWrite` and `rowGone` keep passing `PartyName()`, because the save path works with the name as entered.

The reads in `BtnSearchClick`, `ComboBox1Change`, the save's register check and the `runReported` refreshes all pass an empty message. That leaves the user looking at the engine's own error. I'll add one Korean message saying the data could not be loaded and asking for a new search. I'll pass it to all of those call sites, which probably leaves the engine text for the log only. The client `PickList` from `MakeClientPick` gets the same treatment through `setFailMessage`, using `VehicleLookup::FailMessage()` so its wording matches the other register lookups.

The save already handles a lost connection with `whenConnectionLost`. A row locked by another PC currently ends up in the generic `saveFailed` text. I'll chain `whenLocked` with a message saying another PC is editing this data and asking the user to try again shortly. Nothing is kept, and the typed entry stays in the fields so the user can retry without retyping.

The party width needs two limits. The register's name column can be wider than the ledger's party column, for example a partner name of 40 bytes against 30 in payments. The edit should accept a name picked from the register whole, so `limitBytes` on `EdCarNo` uses a new `partyBytes` field in `LedgerWindowSetup`, not the ledger's width. `btnASaveClick` then checks the CP949 byte length against `m_setup.ledger.partyBytes` before anything touches the database. It shows the label, the byte count and the Hangul equivalent (bytes / 2), and puts the focus back. I'm choosing this over truncating, because a silently cut name would no longer match the register or the sales rows.

Because the edit can now hold a name longer than the ledger column, the `:NAME` comparisons in `openList` and `openSales` probably need the parameter declared so a long name compares correctly and doesn't fail or match a truncated value. I'll build those predicates through `LedgerPartyParam()` instead of the literal `:NAME`, and keep binding `NAME` as before. I still need to check that helper against each backend, and that the `salesRowChoice` branch is covered as well as the plain one.

Tests should cover several cases. After typing a different name following a search, an external `ledgersChanged` must leave the balance for the searched party. A read failure must show the new message rather than the engine's. A locked row on save must show the busy message with the fields still filled. A register name longer than the ledger column must be accepted in the edit but refused on save with the byte message and no insert. The `partyBytes` value also needs setting in every setup that builds this window.